Across the print reports, each loop that reads result rows is written by hand: it steps a statement with next() and afterwards checks failed() or errorText() to tell the end of the data apart from a read error. Each report does this a bit differently. Some check validity, some check failed(), some check error text, and one folds a row cap into the loop condition. The KigSum report (page groups, axis columns, part names) should read rows through one shared pattern so that a read error is always reported, and any remaining differences can be seen at a glance.

In clsPrintKigSum there are three loops of the form "while (st.isValid() && st.next())", each followed by a separate "if (!st.isValid() || st.failed())" check. One is in pageGroups, one is the axis query in loadGroup, and one is the parts query in ReportStart. The pattern works, but the end-of-data test and the error test sit apart. It is easy to get the second test wrong, and the other reports already differ in it: eachRow tests errorText() while clsPrintKCompara tests failed(). I want the row iteration and the success flag to come from a single call, so that every caller handles failure the same way.

So I'll use the statement's forEachRow, which takes a callback and returns false if reading fails. Each loop becomes "if (!st.isValid() || !st.forEachRow([&]{ ... }))", and the existing failure handling goes into the branch unchanged. That is *ok = false in pageGroups, readFailed with return false in loadGroup, and readFailed with return in ReportStart. The isValid guard stays in front of the call because a statement that failed to prepare still has to be reported. None of these three loops uses continue or break, so their callbacks can return void. The ssum node loop, by contrast, needs a bool-returning callback to stop at its 99-column cap. The helper probably accepts both signatures, and I should confirm that. I also need to check whether forEachRow returns true for a query with no rows, since an empty result is normal here.

A test should cover three cases: rows that get accumulated (groups, columns, part names), an empty result set that gives no error, and a failure partway through that makes pageGroups set *ok to false and makes loadGroup return false.